When damage in the library file is found after start-up, the window swaps the library for the problem view. On closing, the warning about unsaved items still says they are "shown in this window". That is no longer true, so it misleads the user. The wording should fit what the window actually shows.

In closeEvent, when items could not be saved, I build an alert with makeVeskAlert. Its body always reads "They are shown in this window but are not in the library file. If Vesk closes now, they are lost." That was fine while unsaved rows always stayed visible in the list. Now the check of the whole file after the first frame can report damage. Rows typed while the check ran then become unsaved, and the window shows the library problem view in place of the library. So the "shown in this window" clause is false exactly when m_store.libraryProblem() is set.

The fix is to choose the body text by that condition. When there is a library problem, I drop the "shown in this window" clause and keep the statement that the items are not in the library file and will be lost. The headline counting one or many items stays as it is, and so do the buttons. The view tests exercise closing after damage through the confirmCloseWithUnsaved hook, which receives only the count. So a check on the alert's wording itself would probably need a separate look.